The check that a block saved again matches the file it was read from keeps a complete second copy of the saved record in memory and only then compares it with the input. For large inputs this doubles the memory the check needs and adds a full extra copy. The check should compare the saved record with the input as it is written, without holding a second copy. It should still report the same outcomes as today: a match, a save failure and where it stopped, trailing bytes after the record, or the first offset where the two differ.

Today savedAgain calls saveBlock, which writes the block into an ostringstream and copies the result into a string. Only then does it compare that string with input.bytes. A match is full equality. Trailing bytes are found by a prefix compare, and any other difference is located with firstDifference. So the whole record exists once inside the stream and again as `again`, next to the input that is already in memory. Most of the memory the check needs comes from that duplicate, and I want to remove it.

My plan is to give the save an output stream whose buffer checks each filled area against the expected bytes at the same offset and then reuses the area. I use a 16 KiB area so that a memcmp covers a cache-sized chunk and the byte loop runs only once a mismatch is known. That loop must stop, and it does because memcmp has already found a differing byte within `both`. The buffer tracks how many bytes were written and how far they matched from the start. After the first mismatch, or once the expected bytes run out, it only counts. The final sameUpTo flushes the last partial area and caps the result at the expected size. I also answer a zero-offset seek from the current position with the count written, in case the save asks where it is. Any other seek reports failure.

The caller then works only from three numbers. The input matches when sameUpTo and written both equal its size. The input has trailing bytes when sameUpTo equals written, which means the whole record is a prefix. Anything else is a difference at sameUpTo. That includes a record that is longer than the input, where sameUpTo ends up at the input size. On a failed save, written takes the place of the old string size as the offset passed to sectionAt. I keep saveBlock and firstDifference, since other callers probably still use them. That still needs a look.

Tests should cover an identical record, and a record followed by extra input bytes, checking the offset and the count in the message. They should also cover a mismatch inside the first area, a mismatch right at and just past a 16 KiB boundary, a record longer than the input, an empty input, and a failing save that reports the written count.